Rescanning a large watched folder is slow. For every file, the id mark kept in an extended attribute is read through the file's whole path, so the kernel resolves that path once per entry. The scan already walks each folder, so reading marks should reuse the open folder instead. Results must stay the same, with a fallback where the kernel cannot do this.

Today `AlternateDataStreamIdentificationStrategy::readId` takes a path, builds `streamPath(path)`, and calls `xattr::get`. The rescan probably walks folders with open directory descriptors now, since it uses dirent and fcntl. Each read still pays for a full path lookup. I plan a `readIdAt(dirFd, entryName, path)` override that goes through a new `xattr::getAt`. That function uses getxattrat relative to the folder where the kernel supports it and falls back to `get(path)` otherwise. The switch on `result.status` that turns a result into an id moves into a shared private `idFrom`, so both read paths interpret results and report failures the same way.

The base `IdentificationStrategy` gets a default `readIdAt` that simply calls `readId`, so other strategies keep working unchanged. One open question: `readId` passes `target`, the stream path, to `idFrom`. `readIdAt` passes the plain path, and `getAt` falls back to `get(path)`, not `get(streamPath(path))`. I still need to check whether those two paths are the same. The test should compare `readIdAt` against `readId` for a file with my mark, one with only another client's mark, a non-ASCII name, and a missing file, both with a real fd and with -1. It should also confirm that no messages are logged.